ToCivil and WeekdayOf misbehave when a date value is damaged, such as NaN, infinity or an enormous magnitude. A results record can hold any eight bytes as its date. These functions should return some valid calendar day and weekday for such input instead of overflowing, which the sanitizer build flags.

Both ToCivil and WeekdayOf call std::floor on the double and cast the result to long long. For NaN, for infinity, or for a value like 1e300 or 9.3e18, that cast is undefined behaviour. Even a value that does fit can overflow later: ToCivil adds kEpochOffset and then does the CivilFromDays arithmetic, and WeekdayOf adds 6. A date read from a corrupted results record can be any bit pattern, so this has to be defined. The choice of which day comes out does not matter much.

I will put one small helper in an anonymous namespace that both functions call. NaN becomes 0. Anything else is clamped to plus or minus 1e9 days before the floor and the cast. That bound stays far from where the epoch offset and the civil arithmetic could overflow. The clamp needs the algorithm header. Making each caller check on its own would copy the logic and leave later callers exposed. The test should feed in NaN, plus and minus 1e300, infinity and 9.3e18, and check that the month is between 1 and 12 and the weekday is between 0 and 6, with the sanitizer catching any overflow.